When a source file is reloaded from disk, for example on revert, the breakpoint, trigger and stop marks in the gutter keep their old line numbers. If lines were inserted or removed above a mark, the mark ends up on the wrong statement. Reloading should keep each mark on the line it was set on. Lines the reload does not touch should stay as they are in the editor.

Today `reload` collects every mark by line number and removes them all. It then replaces the whole document with `setTextBytes` and sets the marks again at the same numbers. That is only right when no line count changes above a mark. My plan is to work out which lines actually differ and replace only that range through Scintilla's target replace. Scintilla then moves the markers on the untouched lines itself. The line utilities need a function that takes the old and new text and returns `start`, `fromEnd` and `toEnd`. Whole-text replace stays as the fallback when the encoding or line-end style differs, because the control must be set up again in those cases.

The span finds the common prefix and the common suffix. The suffix is capped at `n - same` so the two cannot overlap. `start` backs up to the beginning of its line. The end is pushed forward to the next '\n' in the common tail, or to the text's end if there is none. No line break under a mark is removed, so the mark on the last changed line stays on it. A CR that belongs to a CR-LF is left with its LF. Equal texts give three equal offsets, so no edit is made. A test should pin the content of the replaced and replacing parts for these cases: an insertion, a removal, an in-line change, a change at the start and at the end with no final break, CR-LF, one long line, and a change to empty. It should also check that splicing `to[start, toEnd)` into `from` rebuilds `to`.